The hint texts for the Data menu and the prediction commands (ids 551–563, 588–605, and the averaged-prediction ranges 610–618 and 620–628) live in the main menu definitions, far from the commands they describe. Some are literal table entries and some are built by a special-case formula inside the hint lookup. Anyone adding or renaming a prediction command has to edit two unrelated places and can easily leave a hint stale. I want these hints to sit with the prediction commands themselves. Every command must still show the same status-bar hint as today, and all other hints must be unaffected.

Right now `CommandHint` works in two layers. First it special-cases two id ranges. For 610 through 618 it returns "Print 3 weighted-averages for " plus an entry from `kAverageHintEnds`, and for 620 through 628 it returns "Print 10 weighted-averages for " plus the same entries, both ranges inclusive. Only after that does it scan the flat `kHints` table. That table mixes frame commands, batch-file commands, symmetry settings, and a long block of Data menu and prediction entries: 551–563 and 588–605.

The prediction hints are tied to the workbench's prediction commands, not to the menu bar. Keeping them here means the menu module has to know the shape of the prediction command set, including the nine-variant naming pattern that `kAverageHintEnds` encodes. I plan to move all of that knowledge into the workbench's prediction commands module. It will expose a lookup, `PredictionCommandHint(int id)`, that returns an optional-style value. `CommandHint` will ask it first and fall back to `kHints` for everything else. I prefer this to keeping a bigger table here or registering hints from the workbench into this file at startup. Ownership becomes clear, and this file only needs one include and one call.

Moving the strings has to keep them byte-for-byte identical, trailing spaces and all. Several entries have odd wording or spacing, such as "canter", "baof" and "considereded". Any cleanup of that text is a separate decision, so the move should not silently change what users see. The entries 588–590 and 591–593 repeat text patterns from 555–557 and 561–563. They must stay distinct ids with their own strings, not be merged by pattern.

Order matters. Because the prediction lookup runs before the table scan, any id it answers takes precedence. The lookup therefore has to return an empty result for every id it does not own, or it would hide the batch-file hints at 565–567 and the other frame hints. The gap ids are worth checking: 564, 587, 606–609 and 619 had no special handling and, as far as this table goes, no entry. They should keep whatever they resolve to today, which probably means falling through to the table and then to the function's default. The range arithmetic also needs care. 610 maps to index 0 and 618 to index 8 of a nine-element array, and 620–628 reuse the same nine endings. The moved code should keep those inclusive bounds exactly.

Beyond this file, I need to create or extend `workbench/prediction_commands.h` and its implementation with the hint lookup, the moved table and the nine endings. The build then has to make sure this module can link against the workbench. That dependency direction still needs a look, since the frame layer will now include a workbench header.

For tests, I would check `CommandHint` against the current strings for every previously covered id. That means each of 551–563 and 588–605, both ends and a middle value of 610–618 and 620–628, and the boundary ids 609, 619 and 629 to show they are not captured by the ranges. I would also check that 565 still yields "Open batch file" and that a frame command like `kCmCloseAll` still yields "Close every document window", which proves the fallback path is intact. A direct test of `PredictionCommandHint` should confirm it returns nothing for ids outside its ranges.